The preset menu cannot be used with a screen reader, and favourites can only be set with the mouse. The category list and the preset list announce nothing useful. Rows have no names, no "current preset" note and no favourite state, and a reader cannot press a row or toggle a heart. The keyboard has no way to mark a favourite. Return on a category does nothing. We want both lists to present their rows to assistive technology with titles, descriptions, a selected state, a favourite (checked) state and an expanded state. Readers should be able to press and toggle rows. In the preset list, Space should toggle the favourite of the selected row and keep that row selected. Each list should say which keys it uses.

Right now PresetSubMenu handles the heart only inside mouseDown. It takes the row's file and calls onHeartClicked when the file exists. Because the handler may rebuild the rows, it then rechecks isRow and reloads the favourite flag from favoritesManager. Keyboard choosing goes through chooseByKey(skipCurrent), which always uses highlightedRow() and defers the choice so the key event finishes before the menus close. focusGained picks the hovered row, or else the current preset, or else row 0, and then repaints. The list exposes nothing to accessibility: readers get no row names and no actions.

The base PresetMenuList is gaining per-row accessibility elements. Each is an invisible, click-through child that asks the list for rowTitle, rowDescription, rowChecked and rowExpanded, and offers press and, when a checked state exists, toggle. It only needs the list to answer those questions, to carry out press and toggle, and to call rowsChanged whenever the rows are replaced. It looks like the base now owns focus handling and calls a selectOnFocus hook, so I turn focusGained into selectOnFocus and drop its repaint, which probably moves to the base. I need to confirm that. setItems must call rowsChanged after updateScrollBar so the number of elements matches the items.

The choosing and toggling code has to work on any row, not just the highlighted one, because a reader's press or toggle names a specific row. So chooseByKey becomes chooseLater(row, skipCurrent). Return and Right pass highlightedRow(), and pressRow passes its row with skipCurrent false. The heart logic moves out of mouseDown into toggleFavourite(row), which checks isRow first, since a reader could in principle target a stale index. The mouse keeps calling that helper directly. I could route the reader's toggle through a synthetic click, but that would mix geometry into an action that has nothing to do with it.

Keyboard and reader toggles need one more step. Toggling a favourite can make the owner rebuild the rows, and setItems resets selectedIndex to -1. The owner probably then selects the current preset, so the user's place jumps away. toggleRow therefore calls toggleFavourite and then, asynchronously through a SafePointer, puts the selection back. It clamps the old row into range with jlimit, because the rebuilt list may be shorter, and returns early if the list was destroyed or is empty. It also clears the hover, scrolls the row into view and calls announceSelection so the reader speaks the row again. The mouse path skips this, because there the pointer decides what is highlighted.

For the reader answers, rowTitle is the item name and rowDescription is "current preset" when isCurrent is set. rowChecked returns the favourite flag, or nullopt outside the rows, so every preset row is checkable. The help text lists Up and Down, Return, Space, Left and Escape. The header comment should mention Space. On the category side, the owner sets the submenu title to "Presets in" plus the category name, and Return on a category now opens it the same way Right does.

Tests should cover the following. Space on a row calls onHeartClicked once and, after the async step, leaves that same row selected even when the handler rebuilds the rows with fewer entries. Toggling past the end clamps to the last row. An empty list does nothing. The reader's press chooses that row's preset without skipping the current one. The reported checked state follows the favourite flag after a toggle. The number of row elements follows setItems.